The ARP helper only refuses a hold when a permanent entry made by someone else already sits at the address. It will still hold an address that a live station answers for, that is a route's gateway, or that another request already holds. It also has no rule for which entries a deletion may remove. Holds should refuse every address that belongs to someone else, and each refusal should say why. Deletions should remove only entries that found nobody.

Right now TTarget carries one flag, ForeignEntry, and CheckHold turns it into EEXIST with a "permanent entry" message. That one bit cannot tell a station answering with its own MAC from a static entry, an entry another hold has marked, or an incomplete or failed one that found nobody. I'll replace the flag with an Entry kind: None, FoundNobody, Live, Static or Marked. Alongside it go a Gateway flag and the StationMAC of a live entry. I also need a MACText helper so refusals can name the station. The reader that fills TTarget from the neighbour table has to classify each entry by its state bits and the helper's mark.

Hold and delete share the per-kind refusals: EADDRINUSE naming the station, EACCES for static, EBUSY for marked. So that logic belongs in one helper instead of two switches. Holds must also refuse a gateway. One edge case matters: a live entry whose MAC equals the request's MAC is the device already answering at its new address, so the hold passes. A deletion of such an entry must still refuse, and a deletion with no entry returns ENOENT. A table-driven test should pin down the codes and text for both hold and delete across every kind.